The command-line tool writes and transmits schedules without looking for mistakes that the player would silently accept. Users want a way to check a .prg or .hls file for such mistakes. They want export and send to warn about them first, and to refuse with an error under --strict, so a bad schedule does not reach the player unnoticed. They also want a day-by-day agenda view of a project.

The shared header for the subcommands declares the runner functions and helpers like fail, usageError and print. The export and send runners write horal.hls or push all 255 slots to the player without any validation step. I am adding declarations for two new runners, runCheck in CheckCommands.cpp and runAgenda in AgendaCommand.cpp, which the command table will list as "check" and "agenda". I am also adding a pair of helpers, addStrictOption and isStrict, so export and send define --strict the same way.

The core of this is checkBeforeWriting, which takes a ProgramList. That means the header now needs model/ProgramList.h. It prints each error on stderr as a warning. It returns false only when strict is set and errors exist, and the caller then returns kError. I keep the default as warn-only so existing scripts keep working. The call has to come after the project is read and before anything is written or the driver opens. Tests should pin down three cases: warnings without --strict still export, --strict with errors exits with kError and leaves horal.hls unwritten, and a clean schedule passes silently.